Tests that stream through FIFOs fail outright on file systems that cannot create FIFOs, when they should be skipped with a clear reason. Test code also cannot launch a different executable through the existing stdin-redirecting runner. It always runs the built kestrune.

Today `run_kestrune_from` forks, points stdin at the given file and stdout at `.stdout` in the directory, runs the optional `prepare` hook, and then always execs `KESTRUNE_EXE`. A test that needs some other executable under the same stdin and stdout plumbing has no way to get it. Tests such as `LongHistoryStopsAfter200Segments` and the bounded-memory stream test make FIFOs in a scratch directory. Where the scratch file system refuses `mkfifo`, those tests fail instead of reporting that the environment cannot run them.

I will declare a probe that tries to make a FIFO in the given directory. It returns empty on success and otherwise returns a message built from `strerror(errno)`, so callers can pass it to `GTEST_SKIP`. The probe unlinks its test file when it succeeds. I will also give `run_kestrune_from` an `exe` argument that defaults to `KESTRUNE_EXE`, so existing callers keep working unchanged, rather than adding a second runner. Tests should pin that the FIFO tests skip with the reason instead of failing, and that default calls still run the built binary.